The host's EquipmentManager is a COM dispatch object that a driver calls into. Today a C++ exception thrown inside GetIDsOfNames or Invoke, such as std::bad_alloc while building strings or firing the onQuestion callback, can unwind out through the COM boundary into the driver. That is undefined behaviour and can crash the driver or the test tool. Both entry points should always return an HRESULT instead: out-of-memory should come back as E_OUTOFMEMORY, and any other failure as a sensible error code.

Right now GetIDsOfNames checks its pointers and then loops over the names, comparing each one and filling in DISPIDs. Invoke checks for kGetAppProperty and DISPATCH_METHOD and then does the real work. That work probably includes string conversion and the onQuestion std::function, and either can throw. Nothing catches the exception, so it escapes across an STDMETHODCALLTYPE boundary into driver code that knows nothing about C++ exceptions.

I want each interface method to stay a thin wrapper and move its current body into a private helper, FindNames or InvokeUnguarded, declared in the header. The wrapper puts a try/catch around the call. I prefer this to scattering try blocks through the bodies, because the existing logic and early returns stay untouched and the guard is plain to see. In GetIDsOfNames the E_POINTER checks stay outside the try, since they cannot throw, and a catch-all maps to E_OUTOFMEMORY. Name lookup has little besides allocation that could fail. In Invoke I catch std::bad_alloc separately for E_OUTOFMEMORY and map everything else, including whatever the onQuestion callback throws, to E_UNEXPECTED. That needs the <new> include. Invoke now has to name riid, lcid and excepInfo so it can forward them.

In the same area, ExtraReferences should return a signed LONG so it can show a driver that released a reference it never took. Tests should have onQuestion throw a std::bad_alloc and check that Invoke returns E_OUTOFMEMORY. They should throw some other type and check for E_UNEXPECTED. They should also confirm that normal lookups and calls still behave as before.